The key and button lookup tables in the keytables namespace are declared with fixed sizes, such as keyWords[161] and buttonWords[74]. If someone changes a declared size or drops an entry without updating the other, the compiler quietly pads the array with empty rows that have no word. Lookups then hit null names at runtime, or an entry is silently missing. A mismatch between a table's declared size and its real contents should stop the build with a message naming the table. The tables should also stay fixed at compile time.

Every table in this file is a plain `const` array of `CodeWord`, `WordCode` or `WordText` with an explicit bound: `extendedKeyWords[23]`, `keyWords[161]`, `directionWords[4]`, `buttonWords[74]`, `macroButtonWords[7]`, `macroKeyCodeOverrides[27]`, `macroButtonCodes[8]`, `keyAliases[16]`, `keyDisplayTexts[20]` and `buttonDisplayTexts[7]`. The bound is probably repeated in a header so other code can iterate by size. Aggregate initialization lets the list be shorter than the bound. The leftover rows are then value-initialized, so their `word` pointer is null and their number is zero. Nothing catches this. Someone who trims a row from a 161-entry list gets no warning, and the problem only shows up when a search dereferences or compares a null word.

I want the compiler to check this. Each of these row types has a `word` member, and a padded row always has it null. So a check that walks the array and requires every `word` to be non-null catches exactly the under-filled case. An over-filled list is already a compile error, so I only need to cover the short case. To evaluate that walk in a `static_assert`, the arrays must be `constexpr` rather than `const`. I'll change each definition, including the three single rows `extendedHomeDisplay`, `extendedHomeMacro` and `macroBackKeyWord`, so the file stays consistent.

Another approach is to drop the explicit bounds and let the compiler deduce them. That doesn't fit here if the header declares the sizes for other code, and it would move the risk to a different place. Another is to assert `sizeof(table)/sizeof(table[0])` against a constant, but that only compares the bound with itself and says nothing about the initializer list. A small template, `complete(const Row (&rows)[N])`, that takes the array by reference and returns false on the first row without a word works for all three row types. It gives one `static_assert` per table with a message that names the table. I'll put the helper in an anonymous namespace so it stays local to this file.

The `WordText` tables hold `KeyText::LeftMouse` and similar values in `buttonDisplayTexts`. For those to be usable in a constant expression, `KeyText`'s members must themselves be constexpr pointers. I still need to check that in the header. The header declarations probably also need to change. A `constexpr` variable at namespace scope gets internal linkage unless it is declared `extern`. If the header declares the tables as `extern const`, I have to confirm that a `constexpr` definition still links against it. I also have to confirm the tables don't end up with a separate copy in each translation unit. That needs a look before I settle this.

The check is deliberately narrow. A row written on purpose with an empty string still passes, because only a null pointer fails. That's fine: words like "unknown" for codes 69 and 325 show the tables never use null on purpose. Duplicate codes, such as 256 appearing as both "misc" and "0", are intended and are not checked. I also leave the reformatting of `macroButtonCodes` as purely cosmetic.

Since the guarantee is enforced at compile time, the main test is that the file builds. I'd also confirm the check really trips by temporarily shortening one list and watching the build fail with that table's name. Any existing runtime lookup tests should keep passing unchanged, because the table contents don't change.